In a batch edit, every 64 saved maps the tool stops and waits for the whole group of saves to finish. The group's folder flushes are waited for alone before the next maps are edited, and the printing of their lines is held back too. Batches should instead keep saving in a continuous stream. Each map's lines should print as soon as its own save is final and the maps before it are printed. This makes large batches faster and gives steadier output.

Today edit_window counts saves in to_save_. next() calls finish() once to_save_ reaches most_saved or kept_ reaches most_kept. finish() saves the whole map_batch, prints everything kept, resets to_save_ and clears the batch. print_ready() can only print maps with nothing to save, so a saved map's lines wait for the next finish(). The batch now works on its own windows: folder flushes overlap the next window. final_count() says how far results are final, and forget_before() drops settled entries without renumbering. With that, edit_window no longer needs its own save limit. I drop to_save_ and most_saved, and finish() is left only for most_kept and the held-map case.

print_ready() becomes a loop over the front of kept_ that still stops at an open slot. It prints an unsaved map directly. It prints a saved map with its result once saved_as is below final_count(), and then calls forget_before(saved_as + 1) so the deque stays small. Otherwise it stops, because order matters. Indexes must stay stable after forgetting, which is why saved_as remains valid. A test should check that lines come out in order, that a map's lines come out before finish() when its window is final, and that a held map still ends the batch's saves.